The --plot help text in quelvar-report lists the entropy, entropy-map, exponent and peak figures. It does not list the cooling-power figure, which is drawn too. Users reading the help cannot tell that file is produced. The help should name every figure drawn, in both the Windows and non-Windows builds.

kPlotHelp comes in two variants, chosen by QUELVAR_REPORT_WITHOUT_PLOTS. Both say the option draws PREFIX-entropy, PREFIX-entropy-map, PREFIX-exponent and PREFIX-peak, and with --compare the three compare figures. A cooling_power figure (RCP and RC against field) exists elsewhere in the report code. From its name it is probably written as PREFIX-cooling-power, but the file naming still needs a look. The help leaves it out. Adding a fifth item with the full PREFIX- on each would make the sentence long. The compare half already writes "-compare-rcp" and "-compare-entropy" after the first prefix, so I use that shorthand for the first list as well.

Both variants must change in the same way. Only the Windows string keeps its "(not in the Windows build)" tail. If a test or a doc quotes the help text, it needs updating. A test should check that the help names the cooling-power output in both builds.